The tire-dialog test in the calculator suite is meant to show that only what OK confirms reaches the main dialog's tire field. It also asserts window ownership of the tire dialog and its message boxes, which is off topic. It should check just its subject, so a failure points at the right cause.

Right now the test runs a driver against the tire dialog for each case. Inside the DriveDialogs callback it asserts that platform::GetWindowOwner(hTire) is hDlg. After the driver runs, it loops over m_seam.Records() and expects every CBoxRecord's hOwner to be hTire. Neither check has anything to do with what the test is named for. If the ownership wiring changed, this test would fail for a reason unrelated to OK handing values over. The records loop is also vacuous whenever a driver raises no message box, so it pins little here.

I'll drop both ownership assertions and keep the rest unchanged. That means the fields still read "0", the result still reads "N/A", focus still starts on IDOK, and the IDC_TIRE_OD text is still compared after Click. I won't move the checks into this test under another name. I still need to look at whether owner wiring is pinned by a test of its own. The same pass trims overlapping checks in the other suites too.